The export code shows its custom-captioned message boxes, such as the "export finished, open the spreadsheet?" confirmation and the "no spreadsheet program" warning, through a separate helper. MessageDialog can only use the caption that belongs to the message type. We want MessageDialog itself to show a box with a caption of the caller's choosing. That way every box goes through one place and the replaceable presenter used by tests.

Today the Excel export, after writing the workbook, asks through titledMessage with kConcluidoTitulo and kConcluidoPergunta. If Yes comes back, it calls form.abrir_planilha. The spreadsheet opener uses the same helper for its kSemPlanilha warning. MessageDialog::show always fills the request's caption from caption(type), so no caller can pass its own. That is the only reason the separate helper exists. I'd rather not keep two code paths building message boxes. I'll split show into a private present that takes an explicit caption and keeps the rules: empty buttons become OK, and a None default becomes the first button. show then passes caption(type), and a new public showWithCaption passes the caller's caption with no default button.

Both export call sites switch over, and the old include is dropped or replaced with MessageDialog.h. Whether TitledMessage has other users still needs a look before removing it. A test should install a presenter through setPresenter and check three things. The captured request carries the custom caption and text. Its default is the first button. Yes from the presenter opens the spreadsheet, while No does not.